The keyboard helper that maps a letter key to its Latin letter under a Cyrillic, Greek or Hebrew layout lives among the native-window helpers, where it has nothing to do with windows. It should sit with keyboard code, so shortcuts keep working in every layout and the window helpers stay about windows.

Today FrmIP::keyPressEvent passes non-autorepeat key presses to m_commands->Form_KeyDown. It calls NativeWindow::latinLetter(event) and falls back to event->key(). On Windows, latinLetter reads nativeVirtualKey. When that key is in the range 'A' to 'Z' and differs from event->key(), it returns the matching Qt::Key_A-based letter; on other platforms it returns no value. That logic is about keys, not windows, and it is the only reason the NativeWindow header and source need QKeyEvent. So I move it into a Keyboard namespace under platform/Keyboard.h, keep its behaviour exactly as it is, drop it and its QKeyEvent includes from NativeWindow, and switch the call in FrmIP to Keyboard::latinLetter.

The new Keyboard source has to be added to the build. Any other callers of NativeWindow::latinLetter probably exist elsewhere and still need a look, since they would stop compiling. The optional and Qt::Key_A mapping stay the same, so the fallback to event->key() keeps working. A test should check that on Windows a Cyrillic-layout press of the key whose virtual key is 'C' yields Qt::Key_C. It should also check that a Latin-layout press gives no value, and that non-Windows platforms always give no value.